The FTP provider accepts a directory listing even when the server reports that the transfer failed, for example with 426 or 451 after the data arrives. A listing that is cut short can make an older file look like the newest one. Resolve should accept a listing only after the server confirms the transfer completed, and otherwise fail with the server's reply.

When the FTP provider lists a directory, it opens the passive data connection and reads the names from it. As far as I can tell, it then treats whatever arrived as the whole listing, without checking the reply that comes after the transfer ends. If the data socket closes early and the server follows with "426 Connection closed; transfer aborted." or "451 Local error.", the partial list is probably still scanned for the newest AppImage. The provider could then offer App-1 when the directory really holds a later version. The fix belongs in the list exchange: after draining the data connection, read the final control reply and accept only a 2xx completion. Any other code becomes an error that carries the reply text, prefixed "ftp list: ". This fits the same theme as the HTTP side, where a 404 page's length is now treated as a failed request and no longer as a size.

The test should use a data server that sends a single name, and a scripted control server whose 150 and closing reply arrive together. It should pin three outcomes. With "226 done", Resolve yields App-1.AppImage. With 426 or 451, it returns the error "ftp list: " followed by that exact reply. Each case should run under a timeout so that a bad read of the control reply cannot hang the test. I also need to check that the download path handles its own completion reply in the same way.